The index command source, and several other CLI and test files, do not follow the project's formatting style. Many lines run past the column limit: long function signatures, `throw` statements, ternaries and chained CLI option calls. Include blocks are also out of order. So every time someone runs the formatter, unrelated reformatting lands in their change, and any formatting check fails. These files should be made to match the configured style exactly. Behaviour, command-line help text and error messages must stay byte-for-byte the same.

The index subcommands (list, walk, seek, create, reindex, check) work as intended, and nothing in them needs a logic change. The trouble is purely layout. Some lines are clearly longer than the rest of the codebase allows. Examples are the signature of `OpenTag`, the repeated `if (handler->OpenIndexFile(file) != 0) throw std::runtime_error("Index file " + file + " is named twice")` lines, the key translation ternary in `RunSeek`, the `CreateIndex` call in `RunCreate`, and the `add_option(...)->check(...)` chains in `AddCommand`. The include block at the top is also out of order: `<CLI/CLI.hpp>` sits in a group with `<unistd.h>` ahead of the standard headers.

The cause is simply that these files were written or edited without running the formatter. I can see the same drift in the table commands, the expression helpers and the engine tests. There, `<stdexcept>` comes before `<sstream>`, the `xbase/...` project headers are not in alphabetical order, and test assertions with long `<<` tails overflow the line. Fixing only this file would leave the next formatter run touching the others. So I am bringing them all into line together, letting the formatter decide the breaks instead of hand-wrapping.

I am not choosing my own wrapping style, such as always breaking after the opening parenthesis or splitting every chained call onto its own line. Any hand-chosen layout that differs from the formatter's output would simply be rewritten next time. Only the formatter's own output is stable. That is why some results look a little uneven. For example, `AddCommand(*group, "create", ...)` moves to a fresh line after `=`, while `AddCommand(*group, "list",` keeps its first arguments on the first line and breaks before the description. Another example: `->check(...)` and `->type_name("CP")` hang on a continuation line. I accept those choices as they come.

The one place where reformatting could change meaning is string literals. In this file no literal gets split. Only argument lists, ternaries, member-call chains, a `for` header, `if` statements and initialisers after `=` are broken. In the table commands file one help string for `--ignore-index` is split into two adjacent literals. The compiler joins adjacent literals, so the help text stays identical, but I want to check that no space is lost at the seam ("unusable " followed by "(it goes stale)"). The reordered includes should also be harmless: each header brings in its own dependencies. Still, a reorder can expose a header that was quietly relying on something included before it, so the build itself is the real check there.

Nothing else in the code needs to change. No identifiers, messages, option names or exit codes move. The `throw CLI::RuntimeError(1)` path in `check`, the "Index file ... is named twice" message and the seek key translation stay as they are. Statements like the `OpenIndexFile` guards become two-line `if` statements without braces, which is equivalent. I still want to confirm that each wrapped `if` keeps exactly one statement as its body.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is meant to be identical. The tests I am reformatting, such as the MasterDetail and Locate cases, must still compile and give the same results. Running the formatter again over these files should produce no further edits; that is the real check that the job is done. A quick look at the `index` help output, before and after, would confirm that the descriptions read exactly the same.